Opening a study's header file does nothing useful at the moment. The app has no registered class for the study document, so a template naming it cannot create one. Studies should open, with bad centres, wrong versions and bad aircraft identifiers reported to the user.

RegisterAppClasses hands the runtime-class registry a fixed list: the static, APX and text documents, the template subclasses, the main frame, the read-only edit view and the message dialogs. Templates are built by looking up class names through CRuntimeClass::FromName. An unregistered document class resolves to nothing, so the study template cannot construct a document. The study document is declared with IMPLEMENT_DYNCREATE, so all it needs is one more RUNTIME_CLASS entry here next to CYesToAllDlg, plus the include for its header. I'm choosing registration over special-casing the template because that is how every other class gets found.

Other things come along with it. The template builder falls back to CMDIChildWnd and CView when a frame or view class is not linked yet. The framework list registers CFolderDialog. The tests should pin down what happens when a study is opened. A 74° latitude is refused with the centre message and the title "APX 7.0a ". Version 600 opens silently and version 800 reports an incompatible version; neither leaves a study open. Identifiers that are too long or missing are reported and left out.